Today the mail check, mail send and time sync actions are built when the app starts. That ties the network clients to the main program and means the keyring is asked for the mail password on every start, even when no event ever talks to a server. The network clients should be loaded only when the first such event runs, and the password should be read then as well. There should also be an optional desktop notification, shown only when the user enables it. An event file that another program held at start should count as soon as it frees up.

At present setUpEngine constructs MailCheckAction, MailSendAction and TimeSyncAction up front, each holding the settings, the dial-up links and the form, the clock or the clock setter, and hands them to m_engine with setAction. Nothing is deferred. LoadSettings passes the vault into SettingsIo::LoadSettings, so the password comes from the keyring at every start. The network actions are a plugin now. I want the engine to hold a placeholder for each of EvCheckMail, EvMailMessage and EvTimeSync that only builds the real action the first time it is needed. A LazyEventAction, given a factory callback, does that. The callback, makeNetworkAction, looks up the "network" plugin with Plugins::find<NetworkActionFactory>. It returns nullptr if the plugin is missing, so the lazy wrapper has to cope with a null action. Otherwise it fills a NetworkActionContext with the settings, this form as host, the dial-up links, the clock setter and the clock, and asks the factory for the action.

The password is tied to this. LoadSettings will no longer read the vault and instead sets m_passwordFetched. fetchPassword reads the keyring once when the settings file held no password. Every path that uses the password has to call it, and building a mail action is one such path, so makeNetworkAction calls fetchPassword for every type except EvTimeSync, which needs no password. Fetching inside the factory rather than at engine setup keeps the keyring prompt away from users who never check mail. SaveSettings must pass the vault only once the password has been fetched, or it would wipe the stored password.

Two smaller needs fit here. First, the event store may start with a locked file. When EventStore emits eventFileLoaded later, I run ProcessStartupMessages and ArmNextEvent so its events count from that moment. It is probably worth checking that this does not repeat startup messages already shown for an earlier load. Second, I create a DesktopNotifier on the session bus with the app name and icon, and add PostDesktopNotification, which forwards only when m_settings.DesktopNotify is set. The header needs the declarations and the new environment fields.

Tests should cover several things. No network action, and no vault read, should happen before the first network event fires. A time sync should not fetch the password, while a mail check should fetch it exactly once. A missing plugin should yield a null action without crashing. A late eventFileLoaded should re-arm the engine. PostDesktopNotification should do nothing while DesktopNotify is off.